When a session's default connection ends, for example because the server drops an idle socket, every later request that names no connection goes to the dead connection and fails. The session never recovers unless the caller tears it down and opens a new one. Unless reconnection has been turned off, the wanted behaviour is this: a request that finds its default connection gone gets a new one to the session's host list, bound again as the session last bound. A failed attempt should report the server as down.

Today open_default_connection builds a single server entry from ld_default_host and ld_default_port in the session pool, hands it to new_connection with the session socket buffer and kNoBind, and frees whatever entry the connection did not take over. Only ldap_open reaches that code. Separately, send_server_request uses ld->ld_default_conn as it is, whatever state it is in, so once that connection has ended nothing can replace it.

I want the reconnect path to build the replacement connection the same way the first one is built. So I am moving the entry-building into qor::open_session_connection(ld, bind). It returns the connection, or null with ld_errno set, and it does not touch ld_default_conn. open_default_connection becomes a thin caller that passes kNoBind, stores the result, and takes its use count. The reconnect code can then pass kBindAsSession, and bind_connection uses ld_bind_dn and ld_bind_password for that instead of the rebind callback. A copy of the entry-building code in the reconnect path would drift, so one function is the better choice.

Some edge cases matter. A null ld_default_host still yields an entry with no host. A failed pool copy frees the entry and reports LDAP_NO_MEMORY. On failure the old default connection has to be left alone so the caller can decide what to do. Elsewhere, the engine header needs the declaration, send_server_request should go through connection_for_request, and free_connection should close via close_socket_of. Tests should pin down three things. First, ldap_open still produces a connected default connection with one use held. Second, a closed default connection is replaced and rebound before the next request. Third, a failed reconnect gives LDAP_SERVER_DOWN and does not replace the default connection.